Help in the author program goes through a process-wide singleton. Every help button, F1 key and "view help file" action calls it, and the help viewer and the desktop used to open files are global state. Tests have to rewrite that global to see which topic a dialog asks for, and a fuzzer, test fixture or command-line run cannot have its own help behaviour. Help requests should instead follow the per-run context that the controller already hands around. Each dialog and command handler should show topics and open compiled help files through the context it was given. The topics shown must not change.

The command handlers in this file call CCommon::Instance()->ShowHelp for the welcome or quick-guide topic and CCommon::Instance()->ViewHelpFile for a chosen help file. They also open the drop-file filter, favourite-editor, preferences and replace-unwelcome dialogs with only the frame as parent, and those dialogs in turn reach the singleton for their own help buttons. The viewer callback lives on CCommon, so whoever sets it last wins for the whole process. This is why the help test had to install its spy through SetHelpViewer.

The controller is already handed an AppContext that is passed to commands and conversions, so I'm making it the home for help. It holds a helpViewer and a desktop pointer (XdgDesktop by default), plus ShowHelp and ViewHelpFile methods. Those methods still delegate to CCommon but pass the viewer and desktop in explicitly. In this file I reach the context through m_frame.Controller().Context() and pass it to ShowDropFileFilters, ShowFavoriteEditors, ShowPreferences and the ReplaceUnwelcomeDialog constructor, and the Common.h include goes away. I'm threading the context through arguments rather than a new accessor because the dialogs are also built standalone in tests. An empty helpViewer means a help file opens on the desktop instead, which keeps headless runs working. One lifetime point needs care: ReplaceUnwelcomeDialog's help lambda captures the context by reference, so the context must outlive the dialog. It does here, since the dialog is a local in ReplaceUnwelcome.

Other call sites have to follow: CompileDialog, HelpKeyFilter, the new-project form's OnHelp, and the filter, add-folder and preferences dialog constructors. GetFavoriteEditorManager now takes a desktop. The help test should set context.helpViewer, open each dialog, press F1 and check the topic each one asks for. It should also check that the context's ShowHelp opens the program's own help window on an ms-its URL.